Device selection and lookup still go through a process-wide static name buffer and fresh per-name device-info queries. The selected device should instead be a function from the run's own discovered inventory. It should keep the name it was picked by, so command traces and other code show the name in use for this run.

Today `ParsedCommand::device` is a `const char*` that points into a static buffer filled by `select_device`. Some later users, such as the MAC save path and the test helpers, look the device up again by name through `zelt_nvm_device_info` or `zeltnvm_get_device_type`. I am changing `device` into a pointer to the `InventoryFunction` found in the run's inventory, and the name moves into a separate `device_name` string. The name has to stay separate because a `-dev=` that gives the service name keeps the typed text. A MAC or PCI-address match goes by the function's own name instead. I could have kept a C string beside the pointer, but an owned `std::string` removes the global buffer.

In `trace_scan` I still test `p.device` for null and print an empty string when nothing is selected. Otherwise I print `device_name.c_str()`, because `%s` can no longer take the pointer itself. `ArgumentLine` needs the same swap. Tests should pin down that the trace shows the typed service name after `-dev=name`, and the function's own name after a MAC or PCI selector.